At the start of Humgather the work-mode question takes any answer other than 1 as 0. A typo such as 2 or 5 therefore starts an environmental noise analysis that nobody asked for. Only 0 and 1 should be accepted. Any other answer should be refused with a short note, and the question asked again.

Right now askWorkMode clears the screen, prints the two choices, and reads an integer with askInt32 using a default of 0. It then sets workMode to Operation when the answer is 1 and to NoiseAnalysis for everything else. Because of that, an out-of-range number quietly falls into noise analysis, and the collection begins without the user having chosen it. I want to keep asking until the answer is exactly 0 or 1. On any other value I clear the screen, print "Please answer 0 or 1.", and show the menu again. I am not clamping the value or mapping it to the nearer choice, because a guess is the very problem I am fixing.

The default of 0 stays, so pressing Enter on an empty entry probably still gives noise analysis. That counts as a deliberate choice, not an error. Negative numbers and large numbers get the same refusal. Tests should pin down that 0 and 1 each return straight away with the matching mode, and that 2 or -1 puts out the notice and asks again before a valid answer is taken.